A holder killed at the wrong moment can still lock every later caller out of a named semaphore for good. If it dies just after its wait takes the count but before it marks its holder file, the count is gone with nothing to say so. Every later Lock then fails with ETIMEDOUT indefinitely. Whatever point a holder dies at, later callers should get the lock back. A holder that is merely slow must still keep its lock.

Today Lock waits on the semaphore and only then writes the "held" mark to the holder file. Unlock posts the count first and clears the mark afterwards. Dying after Unlock's post leaves a mark over a free semaphore, and the next holder copes with that. Dying between Lock's wait and its mark is different: it leaves the count taken and no mark at all. That case is indistinguishable from a live holder, so nobody ever recovers the count. I can't simply treat "taken but unmarked" as lost, because a live process may sit exactly there.

So I'll mark "unsure" before taking or giving back the count, and "held" or "free" after. A caller that finds "held" under a dead lock takes over at once. One that finds "unsure" waits one more lock timeout for the count, then takes it as lost. If Lock's own wait fails, it resets the mark to "free". Unlock writes "unsure", posts, then writes "free". It posts even if a mark write fails and reports the first failure. The class comment must say all this, including the extra timeout. Tests should kill a holder at every step, with SIGKILL, SIGTERM and SIGINT, and check that the next caller locks and the count stays 1. They should also stop a live holder between its wait and its mark and check that it keeps the lock.